When a resource script defines the same id twice, for example two STRINGTABLE entries with id 1 or two MENU 5 blocks, the "defined twice" error can point at the wrong line. The error should name the line where the second, duplicate id is written, so users can jump straight to the offending definition.

Today `Fresh` reports a clash through `Fail`, which probably takes its line from whatever token the parser is sitting on when `Fresh` runs. By then `Id()` has already consumed the number, and for some resource kinds part of the body may have been read too. So the reported line can drift past the duplicate id, possibly onto the next line or a later one. The fix is to note the line at the moment the id is read. `Id()` first calls `SkipComma()` so that `Peek()` lands on the number itself and not on a separator. It stores that token's line in a new member, `idLine_`, before calling `Number`. `Fresh` then throws `ScriptError` with `idLine_` directly instead of going through `Fail`.

I'm keeping a member rather than threading a line through every `Fresh` caller. Every duplicate check follows an `Id()` call, so a member keeps the change small. I still need to check that no caller reads a second id between `Id()` and `Fresh`, because that would overwrite `idLine_`. The existing single-line duplicate test can't tell the two approaches apart. The tests should use multi-line inputs: a duplicate string id on line 2 must report "t.rc:2:" and "string 1 defined twice". Two `MENU 5` blocks on separate lines must report line 2 and "menu 5 defined twice".